The main window's state rules (which controls each window state enables, which menus carry condition marks, which controls need ten numbers) read one fixed, built-in table of rows. They cannot be checked against any other table, and a row that opens a window is tied to it only by a text name looked up in a separate hub. A misspelt name fails silently at run time. The rules should work on whatever table of rows they are given, and each window-opening row should carry its own way of opening.

Today enabledIn, conditionMenus, tenNumberControls and conditionMark reach for mainWindowRows() themselves, and rowOfControl does the same. The table is a hidden global that the state logic always assumes. A row's window is a plain string. frmMAIN::connectControl turns it into a callable through hubOpenFunction, and the menu builder treats an empty string as "opens nothing". The frmMAIN test everyWindowRowHasAnOpenFunction exists only because that lookup can miss.

I'll make every one of these functions take the rows as a parameter of type ControlRows. The callers then decide which table applies: frmMAIN::applyWindowState and setConditionMarks fetch mainWindowRows() once and pass it down, and the tests pass it explicitly. The row table moves into its own header, so this test file includes it next to MainWindowState.h. The row's window becomes a small value with a name and an open function, and opensWindow() replaces the empty-string checks. connectControl can then use row.window.open directly instead of calling into the hub, and the missing-open-function test goes away.

Edge cases: an unknown control name must still give nullopt from enabledIn and conditionMark, and "menucalcolo", which has no condition mark, must too. In the rows test, a row that opens a window should have a non-empty window name, and no two rows should open the same window, because tests find windows by name. Here I only update the calls. The assertions stay as they are: marks stay off while every switch is off, turn on once each switch is set and the filter count is 1, and the state table still sets exactly the listed controls.